The config panel test fixture builds its own copy of the main window's controls by hand. It creates a bare widget, instantiates each combo box, scroll bar, label, toolbar action and timer, and sets ranges, items and initial text that are meant to match the real window. That copy can silently drift from what the application actually shows, so the sending, confirming and level-monitoring tests might pass against a window that no longer exists. I want the fixture to use the real main window's controls in their start state, so the tests check what users actually get.

Today the fixture holds a plain QWidget and a FrmMainControls struct, and buildControls wires each member by hand. Combo boxes get fixed item lists such as "Digital"/"Analog" and "Unicast"/"Multicast". Scroll bars get hard-coded ranges; for example, scrlAtten runs from 14 to 255 and starts at 255, and scrlBuffer runs from 0 to 8. Labels start as "-" or "dB" or "-oodBFS". The seven toolbar actions start disabled. The fixture also owns the two timers itself, timerRemoteSent at 3000 and tmrVolume at 50, taken from the fake timer factory. All of this duplicates whatever the real main window sets up, and nothing ties the two together.

That duplication is the actual problem. If someone changes a range, an item list or a timer interval in the main window, the fixture keeps its old values and the tests still pass against them. The fixture's comment even describes these as the controls "in their window start state", which is a claim it cannot check. The fix is to let the main window build itself and then borrow its controls.

So the fixture constructs FrmMain with the fake timers, and binds ui as a reference to window.controls(). NmsContext then takes that reference exactly as before. I want FrmMain to own the timers, created through the injected factory, so the fixture's own unique_ptr timers go away along with buildControls and its helper templates. The QWidget include becomes unnecessary, and ui/FrmMain.h comes in. I am assuming FrmMain takes the timer factory in its constructor and exposes controls() returning FrmMainControls&. If it does not, that is the other piece I need to add. The window would need to build its widgets and timers without running any of the panel's own slot behaviour, because the tests drive that through NmsContext. I'll reword the fixture comment to say this: start-state controls, without the panel's behaviour.

I considered another option: a shared factory function that both the window and the fixture call to build the controls. It keeps the two in sync just as well, but it leaves a second construction path that only tests use. Building the real window is more direct, provided FrmMain's constructor does not need extra services, open dialogs, or start the timers on its own.

Some edge cases need checking. Member order matters: window must be declared after timers so the factory exists first, and ctx must come after window because it binds ui. The reset helper still sets the three audio combos to index 0. That only works if the real window fills those combos with at least the items the tests expect, and the tests that pick indices by position assume the same order. If the real window starts the combos at an index other than -1, tests that assert "nothing selected" would change behaviour, so that needs a look. The timers created inside FrmMain must use the names the tests look up through the fake factory, which are probably "timerRemoteSent" and "tmrVolume", or the fake clock won't find them.

For tests, the existing sending, confirming and level-monitoring cases should pass unchanged against the real window. That is the point of the change. I'd add a small check that the fixture's controls come from the window: ui.frmMain should be the window, the attenuation bar's range should match what FrmMain defines, and the toolbar actions should start disabled. That way a future drift shows up as a failure rather than staying hidden.